The native Python extension has no shared way to create heap types from a spec and register them on the module. It also has no way to make a type that Python code cannot construct directly. Each type setup repeats this boilerplate, and the error handling is easy to get wrong. A shared helper for both is wanted.

Today the module file has AddToModule, which appends a name to the module and to its __all__ list. Creating a heap type with PyType_FromModuleAndSpec and then registering it is left to each caller. The awkward part is reference handling when registration fails: the fresh type has to be dropped or it leaks. I'll put that in one helper that returns the new type as a PyTypeObject*, or nullptr with the reference released. Whether AddToModule takes its own reference still needs a check, because that decides if the helper's Py_DECREF on failure is exactly right. For types that only native code should build, a tp_new slot that always raises TypeError is cleaner than leaving tp_new unset, since the message can name the type.

That function reads the name through PyType_GetName and reports it with %U. If the name lookup fails, it returns nullptr and keeps the error that is already set. Probably the status-related types will use these helpers, and their headers need a look to export them. Tests should check three things: calling such a type from Python raises TypeError naming the class, each type is an attribute of the module, and each name is listed in __all__.